The old scale import and the newer scale import each carry their own copy of the same bookkeeping: the import's mark, telling whether a work-file row belongs to it, marking a row, listing its rows, counting them and discarding them in one transaction. The copies have already drifted apart in how they walk and delete rows. The old import also reports its read through a type of its own that omits how many lines were skipped. I want both imports to share one behaviour for their rows and one read result, so a fix lands in both.

Today OldScaleImport and ScaleImport each hold a Session reference and a mark string. Each has the same owns (Description equals the mark), markRow, ownRows, rowCount and discard. The only real difference is the key the rows are walked in: W01:ClientsCodeKey for the old import, W01:AnimCodeTrDateKey for the new one. The implementations have diverged anyway. The old ownRows steps w01 with tryNext between saveState and restoreState, while the new one runs a separate Cursor over the table. The old discard does reget and remove per position, while the new one calls table().remove. Both then forget the position and clear the record.

I will pull the mark, owns, markRow, ownRows, rowCount and discard into one base class that both imports derive from, built from the session, the mark and the key to walk. Passing the key keeps each import's row order, which post() and update() rely on. I prefer this to copying one body into the other file, because that would leave two copies to drift again. I also prefer it to a free helper, because markRow, owns and rowCount are called on the import objects themselves. I need to settle on one walk and one delete for the shared code. Whichever I pick, the import's position and record should still be left cleared after a discard, and a read that finds no rows should still post nothing.

ScaleReadResult moves to the shared header. OldScaleImport::ReadResult goes away and importLines returns ScaleReadResult. The old import then also fills skipped, from reading.problems().count(), next to rows and the warning. The error path still returns only the posting. The header comments move the failed/refused wording onto importLines itself.

Callers and tests that name OldScaleImport::ReadResult must switch to ScaleReadResult, and the old-import test file does. Tests should pin that each import counts and discards only its own marked rows, leaving foreign rows alone. They should also check that discard with no rows posts trivially, and that the old import's skipped count matches the refused lines.